RAR members with non-ASCII names do not line up across the tools. The name the lister shows is not the name a member can be extracted by, and extracted files land under raw stored bytes or Unicode that the rest of the tool does not read back. A caller asking for a member by its listed name, for example a description file such as Ü.DIZ, should find it. It should then be written under that same name, converted to the host's UTF-8. Names that Windows-1252 cannot hold must still come out as distinct files, with nothing replaced by '?'.

Today RarMember keeps the stored name plus a utf8Name flag. Rar4Member decodes the Unicode form from the raw name field it is handed. Extract builds the output path from m.name, and ReadHeader copies m.name into FileName. So the library reports one form of the name, the lister probably shows another, and files are written under whatever the archive held. I want a single Windows-1252 name that the lister, extraction and lookup all share. That name is the Unicode name converted to ANSI, but only where it converts back to the same UTF-8. Otherwise it falls back to the plain stored bytes, so names the code page cannot hold stay distinct instead of collapsing to '?'.

ParseRar4Tail should decode the Unicode name itself, and treat a field with no zero byte as pure UTF-8. Then Rar4Member no longer needs the raw field. RAR 5 names go through the same rule, with the name serving as its own fallback. Extraction writes AnsiToUtf8 of the ANSI name. The unit test pins two cases. A plain 0xDC name is found and lands as UTF-8 Ü. A UTF-8-only name with 0x200 set that has no Windows-1252 form is found by its raw bytes and lands as their 1252-to-UTF-8 reading.